When a CI line is added, the check that the employee has no line yet in the declaration uses its own hand-written query against Detail_CI. The DAS and DAC lines do the same check through the shared declaration rules. The CI check should work the same way, so the rule lives in one place.

Today cmdok_Click calls presenceLigneCi with the window's reference, the employee number and the counter. That function runs a count over Detail_CI on N_Identif, N_SecSoc and Cpt_z, and the header file declares its own PresenceLigneCi struct for the answer. The DAS and DAC dialogs now go through presenceLignesSalarie in core/Declarations.h instead. It builds the condition from a DescriptionDeclaration and the header's CleEntete, defaults to PorteeLignes::CetteDeclaration, and returns PresenceLignes with lue, presentes and erreur.

So I call presenceLignesSalarie with declarationCi() and fenetreLignes().cle() in place of the reference string, and I switch the field test from presente to presentes. I include ci/DeclarationCi.h. The CI helper, its struct, its Connexion forward declaration and the JeuEnregistrements include go away. The message and the read-error handling stay as they are.

One thing needs a look: the description's keys and columns must map to N_Identif, N_SecSoc and Cpt_z. A test should check three cases. A second line for the same employee and counter is refused. A different counter is accepted. A failed read shows the error text.